When several workstations start at once against the same database, each can run the same pending schema upgrade at the same time. A workstation whose database user may not change tables fails at start even when the schema is already current. Upgrade scripts that add rows with fixed IDs leave the table's identity behind on PostgreSQL, so the next ordinary insert can collide with one of those IDs. Callers also have no engine-independent way to tell "duplicate row" or "permission denied" from other errors. For example, a login name saved meanwhile by another workstation should get the friendly "already exists" message.

Today `upgrade()` calls `ensureVersionTable()` at once and reads the applied script names from SchemaVersion. It then runs each missing script in its own `Transaction`, executing every statement as written. Nothing makes two workstations take turns. Both can read the same applied set and both run the same script, and the second one then fails or doubles the work. Because the version table is ensured before anything else, a database user without DDL rights hits an error even when nothing is due. I want a cheap check first that only reads: if SchemaVersion is missing or some script is not in it, work is due; otherwise return at once. The lock is taken only when there is work, and the applied set is read again after getting it, because another workstation may have gone first.

For the lock I am adding a `SchemaLock` class in the db layer. On PostgreSQL it takes a session-level advisory lock keyed by a fixed constant and by `hashtext(current_schema())`, so schemas in one database do not wait on each other. It has to be session-level, not per transaction, because the upgrade commits one `Transaction` per script, and a transaction-scoped lock would be released after the first script. On SQLite I use `BEGIN IMMEDIATE`, which takes the write lock up front and waits out the busy timeout. A plain BEGIN would take it only at the first write. Setting `m_depth` to 1 lets the inner `Transaction`s join that outer transaction, and `commit()` ends it. It rolls back and throws if any inner guard marked the work rollback-only. This needs `SchemaLock` as a friend of `Connection`. Taking the lock inside an open transaction is refused, since on SQLite the depth bookkeeping would be wrong. The destructor must not throw. It therefore releases the PostgreSQL lock through a bare `QSqlQuery` rather than `execute`, which probably throws, and on SQLite it resets depth and rolls back. It skips all of this if the connection is already closed.

Scripts that insert rows with fixed IDs, such as BusServologFields 9 to 30, need the identity moved past them. I am adding `moveIdentityPast(table)`, and scripts reach it through a directive line that the upgrade runner recognizes instead of executing.

On PostgreSQL the function calls `setval` with the greatest of three values: the highest ID, the sequence's last handed-out value (`pg_sequence_last_value`), and 1. The `is_called` flag is false only when the table is empty and the sequence was never used, so a fresh table still starts at 1. Because the last handed-out value counts, a deleted top ID is never reused. On SQLite the function raises `sqlite_sequence.seq` to at least the highest ID, matching the sequence row by the table name with its quotes removed. The table name goes through `identifier()`. A name like "Probe; DROP TABLE Probe" must throw; I believe `identifier()` rejects it, but that needs a look.

On `Error`, `isDuplicate` recognises PostgreSQL's 23505 and SQLite's extended codes 2067 (UNIQUE) and 1555 (PRIMARY KEY). `isPermissionDenied` recognises PostgreSQL's 42501, and SQLite's READONLY (8) and AUTH (23) after masking the code to its low byte, so the extended variants count too. The user form can then map a duplicate found at save time to its existing "Username Exists" message.

Tests should pin down the following:
- the fixed BusServologFields IDs, with the next insert getting 31;
- identity moves on a probe table: 1 on an empty table, 42 after IDs 40 and 41, and 43 after deleting 41 and up;
- the bad table name being refused;
- case-insensitive uniqueness of login names, reported by `isDuplicate`;
- a refused save that writes nothing;
- on PostgreSQL, a restricted role starting cleanly on a current schema.